The operator-level lookup in the lexer/syntax code keeps the two-operand operators and their precedence in three places: a hand-written bit mask of operator kinds, a level table, and a long chain of per-kind tests used when more than one operator bit is set. ">" is missing from the table and is handled by hand in two spots. Adding or re-levelling an operator means editing all of these in step, and they can quietly drift apart. I want a single place that defines each operator and its level, with the lookup following from it and giving the same results as today.

Right now `operatorLevel` masks the token's second match word with `kOperatorKinds`, a constant built by OR-ing `kindBit` for thirteen operator kinds one by one. If exactly one bit survives, it takes the kind from `__builtin_ctzll`, treats `Greater` specially (8 if the next token also matches `Greater`, otherwise 7), and reads everything else from `kLevelOfKind`. If more than one bit survives, it falls into a cascade of `matches.test` calls in precedence order, from `Multiplicative` at 10 down to `LogicalOr` at 1, repeating the `Greater` special case there too.

The real problem is duplication. The operator set lives in `kOperatorKinds`, the levels live in `kLevelOfKind`, and both are written out again in the cascade. `Greater` has no entry in the table, which is why it needs hand code in both branches. Nothing forces these to agree. If someone adds an operator to the table but forgets the mask, `operatorLevel` returns 0 for it and the operator silently stops climbing.

My plan is to make `kLevelOfKind` the one source. I give `Greater` its comparison level of 7 in the table. Then I compute `kOperatorKinds` at compile time by looping over the 64 entries and setting a bit wherever the level is non-zero. Keeping the hand-written mask and adding a `static_assert` that it matches the table would also catch drift, but it keeps two lists where one will do. The `static_assert` that all operator kinds fit in the word from 64 to 127 moves next to the table, since it is about the table's indexing now and not about the function. The `kindBit` helper is no longer needed.

With `Greater` in the table, `operatorLevel` gets short. Mask the word, return 0 if nothing is set, take the lowest set bit as the kind, return 8 for `Greater` when the next token is also `Greater`, and otherwise return the table entry. I drop the multi-bit cascade. The existing comment already says a record holds at most one token kind, so that branch should never run. I still want to confirm this in the code that fills `matches`. If two operator bits ever were set, `ctz` would pick the lowest-numbered kind instead of the highest-precedence one, and that would be a change in behaviour.

On edge cases: `>` followed by `>` must still give 8, the same as `ShiftLeft`, so the right shift is tried before the comparison. A lone `>` must give 7, which now comes from the table. The look-ahead with `tokenAt(at + 1)` works the same as before, so whatever protects it at the end of input still applies unchanged. Kinds below 64 never reach this code, because only `word(1)` is examined. The lambda that builds the mask reads `kLevelOfKind[i]`, so the `Levels` struct's `operator[]` has to be constexpr. I need to check that it is.

A test should check that each of the thirteen operator kinds gives its exact level. It should check that `>` gives 7 on its own and 8 when followed by another `>`, and that a `>=`, `<` or `<=` next to a `>` is not mistaken for a shift. It should also check that a token with no operator bit gives 0. It would be worth adding a compile-time check that `kOperatorKinds` has exactly thirteen bits set, so a table entry that goes missing later gets caught.